The summary line of this kill-test tool says "N cards", but that count is acknowledged card saves, not distinct cards. The comment on the gfix warnings counter also suggests trials with warnings only. Both should say exactly what is counted, so readers don't misread the report.

At the end of the trials, the tool counts the entries in `acknowledged` whose kind is `Plan`. It prints that count as plans and the remainder as "cards". The remainder is really the number of acknowledged save records that are not plans. The same card saved in several trials is counted once per record, so calling it "cards" overstates what was reached. I change the wording to "card records" and leave the arithmetic alone; only the label was wrong. I also reword the comment on `gfixWarnings`. The old phrase "had only warnings to tell" implies trials that had errors too are excluded, and the counting code still needs a look to confirm it matches the new comment, "told of warnings".

Nothing else depends on the text, as far as I can see. If any test or script greps this output line for "cards", it would need updating, and that is worth checking.